Several test files and a benchmark each carry their own hand-written code that puts the test game into the game-data store. The copies have drifted apart: some zero the stage palettes, one builds them from the game, and another fills only the collision table. I want one shared way to install a test game so every test sets up the store the same way.

Right now this file's install() builds a TestGame and sets its colour cycle. It then copies game.image(), slices out the collision table, colour table and stage-1 map at the testkit addresses, zero-fills stage_palettes to 132 bytes and title_koala to 10001, and hands the record to data::install_game_data. That whole block repeats almost word for word in several other tests. The scene helper fills in real stage palettes, the object helper goes through GameData::from_files, and the benchmark builds only the collision table. I'm putting the one canonical version in testkit, in store.hpp as testkit::install_game, and having each caller use it.

Here, install() keeps building and colouring the game, then calls testkit::install_game(game) and returns the game. The shared helper probably needs to take on the scene test's palette-aware behaviour so those tests don't regress. It also needs a no-argument overload for the benchmark. One thing to check is that the testkit library links against data so that callers can drop their own record building. The existing tests here should keep passing unchanged, and that is the check.